When the daemon gets SIGTERM during its first exchange with the server, "Halvern stopping" is not always the last thing it logs. The exchange can fail a moment after the stop begins, for example when the port is closed and the connection is refused at once, or when a server never answers. A worker then writes its failure after the stop line. Anyone reading the log, or a supervisor checking it, should be able to trust that the stop line ends the process's output, wherever the exchange happened to be when the stop arrived.

Today stop_daemon writes "Halvern stopping" with log_msg before it calls d.quiesce(). Workers that are still mid-exchange keep running after that line. When they give up, they log about it, and when quiesce does not finish, the process ends through _exit. So lines from the exchange can land after the stop line. Moving the log call after quiesce alone is not enough, because the non-idle path means a worker may still be alive when the stop line is written. I add log_last, which writes under the exclusive side of a shared_mutex and sets a closed flag. log_msg writes under the shared side and drops its line once the log is closed. A line that is already being written finishes before the stop line, and nothing comes after it. That is the guarantee I want: a line comes before the stop line or is never written.

This change adds the test. It runs 40 rounds that alternate between a closed port from unused_port() and a SilentServer, and it stops each round after a random delay. Most delays fall within 0–15 ms, because the first exchange begins as the watches are in place. Every fourth round goes up to 200 ms so that later points get covered too. Each round checks that stderr ends with the stop line and that the exit code is 0 within 30 seconds.

Since a race has to be sampled, I seed mt19937 from random_device and put the seed in a SCOPED_TRACE, along with the case and delay of each round, so that a failure can be reproduced.